The enumerators of Operation and TermMode carry a leading "k" (kAdd, kTwoTerms, and so on). The project's other names do not use that prefix, so code that compares a record's operation or term mode reads inconsistently. Rename the enumerators to plain names and leave their numeric values unchanged, since the JSON output carries those values.

Today Operation holds kNone through kDiv, valued 0 to 4, and TermMode holds kTwoTerms, kThreeTerms and kSpecial, valued 0 to 2. ProblemRecord defaults to kTwoTerms and kNone. The prefix appears only in these enumerators, so I am dropping it and keeping each explicit value. The header comments say the values are what the JSON output carries, so renumbering or reordering is off the table. I will keep the underlying int type and the scoped enum form too. The plan is a rename only.

Every use has to change with it: WriteAnswer, WriteTexts, IsRepeat and DrawNewProblem in the generator, and the Draw and GenerationState defaults. Draw already has member functions named ThreeTerms() and Special(). Inside them the qualified TermMode::ThreeTerms and TermMode::Special resolve fine, but I will rebuild to confirm that. The repeat and driver tests only need the new spellings, and they should still pass. I still need to check any JSON serializer for references to the old names, since it probably casts to int.